The framework's standard command numbers (print, print direct, print preview, print setup, file new/open, exit, recent files, toolbar, app title) are retyped as bare numbers in several source files. Those copies can drift apart and are hard to read. Each number should be defined once, under its familiar name.

Today the print view defines its own kFilePrint, kFilePrintDirect and kFilePrintPreview as 57607, 57608 and 57609 in an anonymous namespace. It binds the three print commands to these. The same numbers turn up elsewhere. The app class keeps its own kFilePrintDirect, and the preview code loops over the raw literals 57607u to 57609u. If one copy is wrong, a command silently never reaches its handler. I'll move all of these into one shared header of command IDs under the usual ID_FILE_PRINT-style names and include it wherever they are used. A per-file constant with a clearer name would still leave the duplication in place.

In this file, the constructor should bind the same three handlers to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. The names are probably plain ints rather than UINT. Loops and index arithmetic over the recent-file range in other files may need casts, and I should check that each shared value matches the old literal. A test should pin down that sending ID_FILE_PRINT_DIRECT to the view still starts a print without the dialog. It should also check that preview still disables the three print commands.